The SDL backend currently brings up SDL's software renderer to show the canvas. That setup costs time at start-up, and on a scaled output the renderer stretches the canvas. We want frames drawn straight into the window's own surface. The backend should keep uploading only the changed area, repainting a window that lost its contents, and filling a resized window correctly.

Today the header says the backend starts with the software renderer, with no GL driver to load, and that on a scaled output the renderer stretches the canvas to the window. The tests read back what is shown through the window's SDL_Renderer with SDL_RenderReadPixels, and they simulate a lost window by clearing that renderer. I want the canvas copied straight into the window's surface, with no renderer, texture or GL driver. The canvas is already in logical window coordinates, and so is the window surface, so on a scaled output the system does the scaling. I am updating the header comment to say this.

The main edge case is resizing: a window of a new size gets a new surface. That surface has to be fetched again, and the next frame has to fill it completely, even if the frame asks for only a small area. The test should set a new window size, present a 1×1 area, and check two pixels. Inside the canvas it should see the canvas colour, and beyond the canvas it should see white. The tests also need a helper that reads a pixel from the window surface and converts it to ARGB. The lost-window test should paint over the surface with SDL_FillRect instead of clearing the renderer.